The menu bar extra picks its light or dark tint with a private copy of the WCAG luminance and contrast maths. The style code already has the same maths, but it is hidden inside an anonymous namespace. The two copies can drift apart. The tint choice should use the style's single contrast measure so both places always agree.

In the style source, `contrastRatio` sits in the anonymous namespace next to `relativeLuminance` and `over`. `legibleOpacity` uses it to find the least opacity at which text reaches 4.5:1. `MenuBarExtra::tintFor` carries its own `relativeLuminance` and `contrast`, which are the same formula, and compares a near-white against a near-black on the panel colour. I want one definition. My plan is to move `contrastRatio` out of the anonymous namespace into the enclosing `Style` namespace, placing it after the anonymous block so it can still call the file-local `relativeLuminance`. It also needs a forward declaration before the block, because `legibleOpacity` calls it inside the block. Exposing only the ratio, not the luminance helper, keeps the public surface small.

Everything else that has to change: the Style header probably needs a declaration. The menu bar file then includes "views/widgets/Style.h", drops its copies and `<cmath>`, and calls `Style::contrastRatio`. The `>=` tie-break in `tintFor` stays, so a tie still chooses light. A test should check that the ratio is symmetric, that black against white gives 21, that equal colours give 1, and that `tintFor` returns the dark tint on a light panel and the light tint on a dark one.